When a PSA import adds a new animation whose script name the chosen scripts object already has, adding a second script of that name is useless, because lookups by name would never find it. Such animations should be added without a script, and the confirmation box should say which ones are affected.

Today `PsaConfirmationText` takes the added, replaced and kept counts, the left-out list and the skeleton bone count. It writes a "Left out" line for each reason, naming up to kPsaLeftOutNamed animations and then "and N more". Nothing tells the user that some new animations will get no script. In ImportPsa I plan to gather the scripts object's names with their letter case folded, since script names compare that way. Any new animation whose script name is already among them goes into a list and is added with no script. I will give `PsaConfirmationText` a trailing `scriptsNotAdded` parameter that defaults to empty, so existing callers and tests keep working and need no edit.

The new line should list names the same way the left-out lines do, so I will move that listing into a shared helper rather than copy it. When the list is empty, no line is written and the text stays as it is now. The line goes after the left-out lines and before the closing question. Tests should check that an empty list leaves the text unchanged, that names past kPsaLeftOutNamed are summed up as "and N more", and that the left-out lines are still written the same way after the refactor.